A test thread that unplugs and replugs the emulator while a command runs can't be reliably joined before the emulator goes away. Once the command returns, the runtime is gone. Tests need to run cleanup, such as joining such threads, while the runtime still exists after the command ends.

RunSettings already gives tests a startedRuntime callback. The fixture also wires its own inspectRuntime lambda into the environment, which marks runtimeBuilt and copies CommandsSent from the emulator. Tests have no hook at the end of the command, though. The station test spawns a plugger thread in startedRuntime that calls Unplug and Plug on runtime.Emulator(). It can only join that thread after Run returns. By then the emulator, which belongs to the command's runtime, is probably already destroyed, so the thread can touch a dead object.

I'll add an endingRuntime callback to RunSettings and call it at the top of the existing inspectRuntime lambda. That needs settings captured by reference, which is fine because settings outlives Run. Reusing inspectRuntime is simpler than adding another environment hook, and it keeps the test code out of the environment. I call it before reading CommandsSent, so any commands the joined thread sends are counted. The station test then joins its plugger there. Whether inspectRuntime also fires on error paths still needs a look.